Files saved by old Mac editors end their lines with a lone CR and have no LF anywhere. Today such a file is read as one long line. Reading should split these files at each CR. The fuzz harness's line splitter should keep matching the platform reader, so that tests of line handling stay valid.

In kalvo::fuzz, splitLines only looks for '\n'. For each line it drops a single '\r' just before the LF, and a last line without an end still counts. A CR-only file has no LF, so the first find reaches npos and the whole buffer comes back as one line, CRs included except a final one. The platform splitter in the other file has the same shape, and this copy should keep matching it, so both must change the same way.

I don't want to treat every CR as a line end. In a mixed file a stray CR inside a line would then split it. So I decide once, up front: if there is no LF at all and at least one CR, the separator is CR and the CR-before-LF trim is turned off. Otherwise the behaviour stays as it is. I compute the next start before trimming, because the trim changes stop. Tests should cover a CR-only file, a trailing CR (no empty last line), consecutive CRs (empty lines), a mixed file whose lone CR stays inside a line, and agreement between the fuzz splitter and the platform splitter.